When the store's file is on a failing disk, a read of the added bytes reports the error one way and a write reports it another. Reads should fail the same way writes do, so the editor treats a bad disk consistently.

AddStore::Read clips the count to length_ - offset and returns 0 when nothing is left. After that it asks the stream for its descriptor. With a valid descriptor it loops over ::pread, retrying on EINTR, and on any other error it builds its own FileError from path_ and strerror. Only when there is no descriptor does it seek and read through stream_. Writes always go through the stream, so a failing disk gives one kind of error on write and a separate, hand-built one on read. I want both to go through the same path.

The simplest fix is to drop the pread branch and always call stream_->Seek(offset) and stream_->Read. The clipping to length_ stays as it is. This also removes the retry loop, so I need to confirm that FileStream::Read handles short reads and EINTR itself. The errno and cstring includes may no longer be needed. A test should make the underlying stream fail a read and check that the error matches what a failing write raises.